In the declaration form's grid, text columns come out at widths that don't match their content. Narrow-letter fonts make them too wide and wide-letter fonts make them too narrow, so values get clipped or waste space. Text columns should be sized from how wide the header font really renders the characters, while still never being narrower than the column title.

Right now the constructor loops over the model's columns, looking each one up in empl2000Columns. For text columns it estimates the width as the field length, capped at 30, times fm.averageCharWidth(), plus 12. Other column types get a flat 70. The result is then raised to at least the title's horizontalAdvance plus 16. averageCharWidth comes from font metadata and often differs from what the glyphs actually render at. Cyrillic or uppercase data in particular can end up wider than the estimate, so the sizing is off from font to font.

I'd rather measure something real. I take a string of 'W' characters of the capped length and call horizontalAdvance on it. 'W' is a wide glyph, so a full string of them overestimates, and I scale the result by 3/4 and pad by 16. That keeps the same 30-character cap and leaves the 70 fallback and the title floor as they are. The QString(count, QLatin1Char) constructor handles length zero as an empty string. A test could check that a long text column ends up at least as wide as its title, and that it grows with the field length up to the cap.